On MinGW-w64 builds made with GCC 12, asking the NPC link reader for its file list can hang forever, even after the background listing has finished. Callers of files() must always wake once the listing is done, so the tool never freezes there.

Today the constructor's background task lists the .npc files, sizes links_ and next_, then stores true into the atomic listed_ with release order and calls notify_all. files() waits on listed_ while it is false, with acquire order, and then returns files_. The logic is sound, but GCC 12's atomic wait on a platform without a futex, such as MinGW-w64, can miss the notify, so a caller that started waiting before the store may never wake. I could poll the atomic in a loop with a sleep, but that trades a hang for latency and busy waking. A mutex, a condition variable and a plain bool are portable and well understood, so I'll use those.

The flag is set under the lock, and notify_all is called after the lock is released. The wait uses a predicate, which covers spurious wakeups and a caller that arrives after the flag is already set. files_ is written before the flag is set under the lock, and the waiter reads it only after taking the lock, so the mutex still orders the list before its use. The header needs the mutex and condition_variable includes. A comment there should explain why this isn't an atomic wait, so nobody switches back. Ideally a test calls files() from several threads, both before and after the listing completes, and checks that every call returns the full list without hanging.